When a folder is given on the command line, the file collector walks into it and picks up everything, including hidden entries such as a `.git` folder or dot-files. A directory walk should leave hidden files and folders out. A hidden file that the user names explicitly should still be taken, because the user asked for it by name.

Today the `CFileCollector` test fixture fills a temp directory with plain files only, so nothing checks what happens to hidden entries. I believe the recursive walk behind `AddFromCommandLine` includes dot-files and dot-folders, so `tree/.git/HEAD` and `tree/.a.java` would be collected along with the real sources. I want hidden entries filtered only while recursing. The explicit-name path must stay unchanged, so naming `tree/.a.java` still resolves to that file. Filtering in both places would be simpler, but it would block a deliberate request. The collector code that does the listing still needs a look to see where that filter belongs.

For the test, I add `tree/.git/HEAD` and `tree/.a.java` to the fixture. The " tree" case should still yield exactly the three visible files, z.class, y.class and b.txt, with no hidden entry among them. A new case, " tree/.a.java", should yield that single hidden file. A short comment explains the rule.